The namespace tests that walk a folder's children call EnumerateFolder directly. Each call site repeats a callback signature with an unused data pointer and an unused cancel flag, ends with a bare "return true" to keep going, and passes nullptr as the trailing data argument. The checks that matter end up deeply indented under that boilerplate. I want tests to visit every child of a folder with a short callback that receives only the child PIDL and its parent, while enumerating exactly the same children as before. The tests should become easier to read and harder to get subtly wrong.

Today the test that compares eagerly built children with lazily joined ones calls folder->EnumerateFolder(true, true, true, callback, nullptr). The callback takes an LPITEMIDLIST, the parent TNamespace*, a void* it ignores, and a bool& it ignores, and it returns true so enumeration continues. All of the real assertions sit inside that lambda. Because it is passed as an argument, they are indented far past the surrounding test body. The only enumeration state the test actually uses is the child and the parent.

The problem is noise rather than behaviour. Every enumerating test has to restate the full callback shape and remember to return true. If someone forgets the return, or returns false, enumeration stops early, and the only sign is a count assertion such as seen == 3 failing somewhere below. The nullptr data argument is just as meaningless at every call site. I would rather put this in one test-side helper that takes the folder, the three boolean flags, and a void callable of (child, parent). The helper forwards the flags unchanged, adapts the callable to the four-argument form, and always asks to continue.

I am deliberately not changing EnumerateFolder's own signature. Production code probably relies on the data pointer and the cancel flag, so the simplification belongs in the test support code. The helper takes the folder by reference, because every caller already holds a live namespace. It passes the flags through in the same order, so the call reads EachChild(*folder, true, true, true, ...) and maps one-to-one onto the old call. That keeps the conversion mechanical. I still need to check whether other tests in this file use the same EnumerateFolder pattern. If they do, I should move them onto the helper too, so the file uses one style. A test that genuinely needs to stop early or read the data pointer should keep calling EnumerateFolder directly.

One edge case matters here. The callable must receive the same LPITEMIDLIST that enumeration hands out, not a copy. The test builds a TNamespace from TEnumeratedChild{child} and checks that RelativePIDL and AbsolutePIDL are produced and joined correctly from exactly that PIDL. It also copies the PIDL for the eager instance, so ownership has to stay as it is now. The helper should also keep passing the real parent pointer, because the test asserts lazy.Parent() == parent.

For verification, the assertions in this test stay as they are. It creates three entries, including a Cyrillic-named file, so seen must still equal 3. The lazy-versus-eager comparisons must still hold: names, folder, parsing name, PIDL equality and size, the joined-once identity, the clone, and the icon index. If the helper dropped the continue signal, the count would catch it. The later part of the test, which renames an item before its list is joined, should run unchanged after the enumeration.